Building an opening book can damage the book that is already on disk. If no move reaches the minimum count, the builder still writes an empty book over the old one. A write that fails partway can leave a cut-off file. When the book cannot be saved, the error does not say why. A target that can never hold a book, such as a device, is only rejected after every game has been read.

Wanted behaviour:
- A build that produces nothing leaves the existing book exactly as it was.
- A save either fully replaces the book or changes nothing.
- Targets that cannot be used are refused up front, and the message gives the reason.

Today, a build where no move reaches the minimum count still produces a valid book. The test for this builds with a ply limit of 10 and a count of 3, then expects the file to hold just the header for zero entries. So the old book is silently replaced by an empty one. Nobody wants that from a run that found nothing. I want such a run to report that nothing was written and to leave the old file byte for byte. The test should read the book first, run RunBuildBook with the written out-parameter, and check three things: the return is 1, written is false, and the bytes are unchanged.

The deeper cause is that the book is written in place. If the write fails, a truncated or empty file is left behind. I will write to a new file beside the target and rename it over the target only after every byte is written, flushed and closed. On any failure the new file is removed. A file-size limit has to make the write fail rather than end the process, otherwise that cleanup never runs.

Before any game is read, the target also has to be checked. I considered simply opening the target for writing and letting errors come back, but that cannot tell a device or a pipe from a regular file, and a pipe with no reader would block. So I resolve a symbolic link to the file it names; the link itself stays and the file behind it is replaced. Then I refuse:
- anything that is not a regular file;
- the PGN file itself, compared by device and inode so a hard link is caught too;
- a file the user may not write, because rename only needs the directory's write permission and that would defeat a read-only book.

The messages then carry their reason: the strerror text for a missing directory, and "not a regular file" for /dev/full. Because /dev/full is now refused before reading, that run returns 0 rather than the 1 it returns when the games were read and the save failed. The test for unwritable books should pin both exact messages and both return values.

The table-growth test currently subclasses BookBuilder and overrides Begin to set capacity to 4 and mask to 3. That depends on Begin being virtual and on those fields staying public. With the write path being reworked, I would rather not keep the builder's internals open for a test. A scoped TableAllocation, which sets the starting size to 4 and restores BookTableCapacity afterwards, gives the same stress without the subclass. The test can then go through the ordinary Build helper, which gains an out-parameter for the run's result. It asserts that the result is 1, that nothing is logged, and that every key and move pair keeps its count and points. The stoppedGames check goes, since the test no longer holds a builder to ask.

Other parts move with this. The command-line tool tests gain shell runs covering a file-size limit, standard output sent to /dev/full, a FIFO, and a good old book that no failed build may touch. The UCI book loader should probably refuse trailing bytes and unordered keys, because the probe is a bisection. Empty test-suite and benchmark files should fail with a "no position in file" message. I will check each of these against the new behaviour.